Restoring from a file that is not really a ZIP archive fails with "gecerli bir ZIP arsivi degil (kod -103)". The bare numeric code tells the user nothing. The message should instead give a readable reason for the failure, and the test should expect that text.

In the "not an archive" row, the restore test feeds plain SQL text under the name t.zip. It currently expects the log line "HATA: ZIP acilamadi: gecerli bir ZIP arsivi degil (kod -103)". The suffix is a raw numeric error code, probably passed straight through from the layer that opens the archive. A user cannot act on it. Plain text has no end-of-archive record, so that is the real reason the open fails, and the message should say so: "(arsiv sonu kaydi yok)".

The test only needs new expected text. The input, the table list and the "ZIP acilamadi" summary stay the same, and so does the "archive without script" row. The opening code still needs a look, because other failure kinds, such as a truncated file or a damaged directory, probably need their own readable reasons rather than a fallback to a number. The test pins the exact wording for the no-end-record case.